`--check` only reports on a conversion. A user who plans to undo a conversion with `--restore` cannot preview what will happen. They should see the project, its backups, and whether it will restore, is already restored, or cannot be restored and why, in both text and JSON output.

The check formatter declares FormatCheck-style helpers, FailureReason and VerdictText, and all of them take a ProjectCheck. A restore is planned differently, as a RestorePlan from the restore header. So I am adding three parallel declarations rather than forcing a RestorePlan into ProjectCheck. These are FormatRestoreCheck, RestoreReason and RestoreVerdictText, and the header now includes convert/restore.h. RestoreReason maps the plan's cause to a short phrase and returns empty when restorable. The verdict reads "will restore", "already restored" or "cannot restore: REASON", driven by Restorable() and Done().

The Cause enum gains BackupMissing, BackupsNotAPair and NotConverted. FailureReason, NoteFor and RestoreReason must each handle every case in their switches. ProjectChanged and ContentsChanged both read as "changed since conversion". The JSON side needs a matching restore report, and ResultWord must say "restored". Tests should pin each verdict, the missing-backup and unpaired-backup reasons, and null numeric fields when the project was never read.